When two processes open a new database file for the first time at once, both can find the same added column missing. The second one then fails trying to add a column the first has just created. First start on a shared file should succeed for both.

Right now add_missing_columns walks the AddedColumn array. For each entry it calls has_column, and if the column is absent it runs the ALTER through db.exec. Each check and its ADD run on their own, with no transaction around them. Re-reading has_column each time only covers the changes this process made in earlier steps. A second process can check between our check and our ADD, see the same gap, and then fail when it runs its own ADD. I want the check and the add to happen under one write lock. So I'll move the loop into its own helper, add_each_missing_column, and wrap it in a BEGIN IMMEDIATE transaction. IMMEDIATE takes the write lock before the first read, so the second starter waits and then sees the columns already there. A plain deferred BEGIN would only take the lock at the first write, after both processes have already read.

Error handling matters here. If BEGIN fails, we return before doing anything. If any step fails, we roll back. If COMMIT fails, we also roll back. The ROLLBACK result is ignored so the original error is what gets reported. Callers probably should not already be inside a transaction when they call this, because a nested BEGIN would fail; that still needs a look. A test should run two connections on a fresh file and check that both finish the migration without error.